The help page sends two kinds of support request, troubleshooting and "other", and each has its own full copy of the same steps: an internet check with catalogue message 5000025, a blank-message check, and building the email with the GMT date, firmware system info and the activity-history attachment. The user-visible behaviour is correct. The two copies should become one path so that a later fix to the checks or the attachment cannot reach one request kind and miss the other.

Today sendTroubleShootingMessage and sentOtherMessage each check isInternetConnected, read the message, reject a blank one with "Message can not be blank!", and call sendEmail with the activity-history attachment from Helper::getBase64AuditLog. The only difference is the text builder: HelpRequestTexts::troubleshooting in one, HelpRequestTexts::other in the other. Both take the message, the GMT date string and the system info. Because the two bodies are already out of step in layout, they have probably been edited separately, which is exactly how they would drift apart.

I plan to pull the shared steps into one private sendMessage and pass it the builder as a plain function pointer whose signature matches the two HelpRequestTexts functions, declared in the header. A virtual hook or an enum switch would be heavier, and a std::function is not needed when both builders are free functions. The two public entry points become one-line calls and keep their names, including the odd spelling "sentOtherMessage", so callers and signal connections do not change. I need to check that the shared body still reads the message from troubleshootingTextView, the same view the troubleshooting copy uses now. Tests should pin down that each button still produces its own subject and body, that both still get the attachment, that a blank message gives the notification, and that being offline shows 5000025.